The "Threads" setting currently sets the number of helper threads, so the master searches on top of that. Asking for N threads actually runs N+1, and there is no way to ask for a single-threaded search. The word should count every search thread, master included. That way 1 means the master searches alone, and 0 or an out-of-range value means the processor count in total.

Today `setThreadCount` clamps its argument to `threadsCreated` and stores it in `nThreads`. Both callers resolve the thread word before passing it. The engine-parameter path resolves it through `threadCountFor`, where values outside 1..`MaxThreadSetting` mean `cpuCount`. Pool creation inlines the same rule with `cpuCount` as the limit. Because `nThreads` is the number of helpers a hand-off may pick from, the master comes on top, and "3" yields four searchers. I want one shared helper that resolves the word against a limit and subtracts one for the master. The setter should then take a helper count directly, so both callers agree and the conversion lives in one place. With word 1 it yields 0 helpers, so the token semaphores are created with zero free tokens and nothing is ever handed off.

While here, `threadRecordCount` is set but apparently no longer needed. The per-record `busy` and `resplitFlag` fields are only written by the pool code, so I'll drop them and fix the header comments. A search for other readers is still worth doing first. The test should move to counting the master: with 6 CPUs and 12 records, word 4 gives 3 helpers and 3 tokens, word 1 gives 0 helpers and 0 tokens, and 0 or 41 give 5 helpers.